Finding the latest leap year at or before a given year is generic date arithmetic, but today it lives among the event-occurrence helpers and carries a "year >= 4" requirement. It should sit with isLeapYear and the other store date functions, usable everywhere, with year 0 behaviour defined.

Right now latestLeapYear sits next to occurrenceIn and addDays. It steps the year down until store::isLeapYear accepts it. Its comment says it requires year >= 4, and its caller startYear keeps to that by passing std::max(base, 4) for a 29 February birthday. The function only depends on isLeapYear, so it belongs beside isLeapYear in namespace store, declared in the same header as daysInMonth. Under the Gregorian rule year 0 is divisible by 400, so the loop stops at 0 for any input from 0 to 3. I can therefore document it as "year 0 counts as leap" and drop the old precondition.

Moving it means deleting the old declaration and definition and qualifying the call in startYear as store::latestLeapYear. I keep the std::max(base, 4) clamp there, since what startYear returns should stay the same. The calendar test then calls store::latestLeapYear and should keep checking 2026→2024, 2100→2096 (2100 is a century year, not leap) and 2000→2000 (a leap year returns itself).